When a target file is empty, inspect, apply and restore fail with a bare sentence. An empty file is usually what an interrupted copy or recovery leaves behind. The user is not told that a recovery copy may exist or how to put it back. When a recovery copy with bytes is available, the refusal should say so and give the exact recover command, which must work when pasted into a shell. With --json the same refusal should carry the target, the newest usable copy and that command. File names that are not valid UTF-8 also need a way to be handed back exactly, because JSON output currently mangles them.

Today the verb chosen in verbFor is one of inspect, changeInPlace(false), changeInPlace(true), backups or recoverFrom. runEach calls it per path. An exception becomes the failure sentence through failureSentence, goes to output.failure(given, failure) and counts as a failed path. A successful Outcome goes to output.result. An empty target throws somewhere in identification, so the user sees only that it is empty. The user is left to find out that a backup next to it holds the real bytes, and to work out how to recover it.

I want the refusal enriched only for the three verbs that identify the target. backups just lists copies and recover already takes a copy, so wrapping those would be wrong. I'll write a small wrapper, offeringRecovery, around any Verb. It catches the exception, and if cli::emptyTargetRefusal(given.path, given.location, failureSentence(error)) yields an Outcome, it returns that; otherwise it rethrows, so every other failure keeps its current path. Wrapping keeps inspect and changeInPlace untouched and puts the logic in one place. The alternative is teaching each verb about empty targets separately, which would duplicate the lookup and the message. Looking for the newest copy that holds bytes, skipping empty copies, and quoting the command for a shell belong in that helper's own file, which still needs writing and a close look.

A returned refusal is not a result, though. It has to print where failures go and set status to 1. So Outcome gains a failed flag, and runEach checks outcome->failed before the ordinary result branch. It sends such outcomes to a new Output::failure overload taking an Outcome, and the old sentence overload can delegate to it. In text mode the extra lines go to standard error, each carrying the path prefix when several paths are given. In JSON mode the object carries path, error and, when a copy exists, target, newestCopy and recoverWith.

Because the command and the copy names come from the file system, they may not be UTF-8. jsonLine currently dumps with the replace handler, so stray bytes become U+FFFD and a script cannot give the name back. For path, target, recoveryCopy and newestCopy I'll add a sibling member with "Bytes" appended, holding the exact bytes in base64, but only when the string fails a strict UTF-8 check. The check must match what the encoder rejects: overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Otherwise valid names would gain a spurious member, or invalid ones would lack it. Non-object JSON passes through unchanged.

The usage text must document all this. The json paragraph gains the empty-target members, and a note explains the Bytes members and that LC_ALL=C still gives English. The translators' comment must list newestCopy, recoverWith and the Bytes names as untranslated.

Tests should pin down several things. An empty MPC2000.SYS, DISK.IMG or FLOPPY.HFE with no copies gives exactly the sentence "NAME is empty: there are no bytes in it to identify." with status 1 and no writes, for all three verbs in both forms, with empty stdout in the text form. In a folder whose name needs shell quoting, with a newer empty copy and an older good one, the second line names the good copy, and running that line restores the file. The JSON includes the new members, and a non-UTF-8 name yields a matching Bytes member.